A file system job now moves each file it replaces into a history folder inside the target directory, named kelvra.history, before the new file takes its place. Two engine tests no longer match this. One lists the directory and would try to read that folder as a file. The other stops the job at a given rename, and each replaced file now costs two renames, so the count is off. Both tests should pass again and still check what they are meant to check.

The test TempCopiesGiveTheSameRunWhereverTheyAreKept collects every entry of FS() with a directory_iterator and reads each one with ReadFileBytes. Once the job keeps a history folder there, one entry is a directory, and reading it as bytes is wrong. Other test files skip the entry by its name, "kelvra.history". Here I skip any entry for which is_directory() is true. That is simpler, and the test only compares files anyway. I should make sure no other directory is expected to land in FS(), though probably none does.

TheNextMountSaysWhatItFinishedOrUndid injects a rename fault at a given occurrence. Before, the third rename replaced the third of the three files, which left ": 1 files replaced". Now each file replaced is first moved into the history folder, so each file costs two renames, and the third file's keeping rename is the fifth. I change the case to rename 5 with the same expected message and rename it to match. The case that stops at the first rename still expects ": 3 files replaced", and the other cases are unchanged. I should confirm that ordering against the engine, and a comment in the test should explain why the count is 5.